In the transaction lock dialog, typing text with no digits at all into the new lock date field, such as "tomorrow" or "not a date", is not treated as an invalid date. The date parser fills in today's date, so pressing OK can lock transactions up to today without the user meaning to. Such text should be rejected with the usual invalid-date message, and the sheet should stay open. I also want a test of the whole sheet: both pages show the stored lock, bad input keeps the sheet open, and valid input closes it with the expected result.

`PP_BloccaRegistrazioni_Base::CanClose` trims the new date text. If anything is left, it calls `ParseDate(CStringW())` on it, then `CheckDateText` and the rule that the date must not be earlier than `info.activeDate`. The problem is that `ParseDate` is the general parser, and it fills any missing part with today's. A word with no digit therefore probably comes out as today's date. That date passes the later checks whenever today is not before the active lock date, so the dialog closes and locks up to today. For a lock this is a bad default. Input that has no number in it at all was never a date.

I will not change `ParseDate`. Other code probably relies on it filling in parts, and changing it there is riskier than this bug justifies. Instead, `CanClose` will treat a non-empty text as a date only if it contains at least one character from '0' to '9', and only then run the existing parse. Text that has digits but is malformed, like "31.02.2024x", still goes through the parser as before and keeps failing the way the existing "not a date" case expects. Text that is empty after trimming is still never parsed, so that path keeps its current meaning. I will add a comment explaining why the digit check exists.

For coverage, the table in `TransactionLockPageTest.OkRules` gets a "no digit at all" row with "tomorrow", expecting the close to fail with 3024. The verification test also gains a case with a lock number far beyond the rows. In this file I want a sheet-level test that builds a `TLPropertySheet` with both the base page and the info page, using a request that has a stored password.

That test should pin down several things. First, the base page: the password field is hidden, the confirmation field is shown, and the current date is shown in the locale full-year format. Second, typing "not a date" and pressing OK keeps the sheet visible and shows "Invalid date ". Third, a valid later date with a wrong-case confirmation gives "Invalid password" and leaves `newDate` empty. Fourth, the info page shows "Yes", the last number, the last amount and the last progressive, and its report button is disabled because there is no logic. Finally, back on the first page, the right confirmation closes the sheet with `newDate` set to 20240229 and no new password.